The block-latency benchmark always renders into output buffers that come straight out of one `std::vector<float>`. Each channel starts wherever `frames` floats of spacing puts it, so the run never chooses how a buffer lines up against a 64-byte boundary. Real hosts pass in buffers of every alignment, and the vector kernels behave differently depending on where a buffer starts, especially with 256-bit stores. I want the benchmark to accept a starting offset for the output buffers as a new trailing command-line argument. That way latency can be measured for aligned and misaligned placements and compared.

Right now the benchmark allocates `storage` as `2 * buses * frames` floats and points each bus's left and right view at consecutive `frames`-sized slices. Every buffer's alignment therefore depends on the allocator and on `frames`, and the user has no control over it. At the default 512 frames, each slice sits a whole multiple of 64 bytes after the first, so all buffers share the allocation's alignment. The receiver's kernels choose their stores based on where each buffer starts, so a benchmark that never moves the buffers only ever times one path.

I'm adding a seventh positional argument, `offset`, defaulting to 0. The value is a byte count, so it stays meaningful to someone thinking in cache lines. I'll allow only multiples of 4 below 64. A float buffer can't start on a non-float boundary, and 64 covers both a cache line and any 32-byte vector boundary. Out-of-range values fail the same usage check as the other arguments, and the usage text grows to describe the new argument. The header comment gets the new default and a sentence on why it exists.

For placement, I'll give each channel buffer its own 64-byte-aligned stretch. The stride is `frames * sizeof(float) + offset` rounded up to 64 bytes and expressed in floats. Each buffer then sits at exactly `offset` bytes past a boundary, no matter what `frames` is. I over-allocate by 64 bytes' worth of floats so the base can be pushed forward to the first 64-byte boundary of the vector's data and then `offset` further in. The vector's data is float-aligned, so the distance to that boundary is a multiple of 4 bytes, and adding `offset` keeps the division by `sizeof(float)` exact. The bound holds: the push to the boundary is at most 60 bytes, and each of the `2 * buses` strides already has room for `offset`. An alternative would be an aligned allocator or `aligned_alloc`. Rounding an ordinary vector by hand needs nothing new and keeps the ownership the same.

The per-block reset currently memsets all of `storage`. With padding around each buffer that clears bytes no one reads. It should clear only the `frames` floats behind each view's left and right pointers, so the timed overhead matches the work the buffers actually need.

This is a benchmark rather than a test. To check it, run it at offsets 0, 4, 32 and 60 with both single and multi-bus layouts. Confirm every view pointer modulo 64 equals the offset and nothing writes past the allocation. Correctness of the kernels at every start belongs in the receiver's routing test, which places buffers at varied 32-byte starts.